Benchmarks that need a GUI currently get an application object that only supports fonts and painting, so any benchmark that creates or measures widgets or windows cannot run. The shared benchmark entry point's gui mode should support widget-based code, still running offscreen unless a platform is set, so that widget and window rendering can be benchmarked.

Run_Benchmarks points XDG_CACHE_HOME into a private temporary folder, and when gui is true it forces QT_QPA_PLATFORM to offscreen if it is empty and constructs a QGuiApplication. That is enough for QFont and QPainter work on images. Anything in the QWidget family requires a QApplication instance and fails without one, so widget benchmarks cannot use this helper at all. The simplest fix is to construct QApplication instead of QGuiApplication in the gui branch. QApplication is a QGuiApplication, so existing font and painting benchmarks keep working. The unique_ptr<QCoreApplication> holder and the non-gui QCoreApplication path stay as they are. I prefer this over a separate widgets flag because one gui mode is simpler, and the only cost is linking QtWidgets.

The include changes to QApplication, and the benchmark targets that use this header probably need QtWidgets linked in the build files, which I still need to check. The offscreen default still matters, since a widget shown without a display would otherwise fail to connect. The header comment should also describe gui as a widgets application. A quick check would create and show a QWidget inside a gui benchmark under the offscreen platform.